Sharing the support casefile from the Support screen can fail. No file manager may open the folder, or no e-mail client may take the attachment, and the failure can come at once or seconds later. Today Support only reports "Opened share picker." and never mentions the failure. It should report the failure on Support's status line, the way "Show Support Pack in File Manager" already reports its own failures. Once Support is gone, a late failure should be ignored quietly.

Right now shareCasefile saves the casefile and hands the saved path to the share presenter, then sets the status to "Opened share picker." Nothing gets back to the model if an action inside the picker fails. The share menu's program start now takes an opened callback, and the share presenter fake records a failure callback per call and can be told to fail. So the model needs to pass a failure handler into the presenter and put whatever message arrives onto supportStatus. That covers both the immediate failure and the one that arrives later from the event loop. This matches how the palette is meant to report a failed share as its notice.

The awkward part is lifetime. The failure callback can fire after the model has been destroyed, so it has to hold a weak or guarded reference rather than capturing this. After the model is reset, calling it should do nothing and must not crash. The test should pin down three things. A presenter-set failure replaces "Opened share picker." within a wait. A captured callback from a second, successful share can still write a later e-mail failure to the status. Invoking that callback after model.reset() is harmless. The message text comes from the presenter and is passed through unchanged.